Opening a sound file whose name differs in letter case from the file on disk can pass the existence check and still fail to load, because the reader is handed the name as given. The file found on disk should be the one that gets opened.

Right now `SoundServerDevice::open` calls `files::findFileIgnoringCase(path)` only to test existence, then discards the result and passes the original `path` to `reader_.open`. On a case-sensitive filesystem a request like "SOUND.WAV" for a file stored as "sound.wav" passes the existence check and then the reader fails, so the caller gets `invalidFile` rather than a working open. I resolve the name once into a local `found` and use it both for the existence test and for `reader_.open`. That also means the folder is searched only once. Any later rounds of reopening should reuse that resolved file instead of searching the folder again, and the comment should say so.

Error reporting still uses the caller's `path`, so messages keep naming what was asked for. I should check where else the reader reopens the file and make sure it keeps the resolved name. A test should open a mismatched-case name on a case-sensitive filesystem and expect success, not `invalidFile`. It should also confirm that a truly missing file still returns `fileNotFound`.